When a render target's frame buffer turns out to be incomplete, the program exits on the spot. Every GL object is left undeleted, and the caller gets no chance to recover. The failure should still be logged, but it should be reported back to the caller. A failed render target should then leave nothing behind.

Right now GLFrameBufferManager::CheckStatus returns void. It returns early if the manager is not Ready() or if glCheckFramebufferStatusEXT reports GL_FRAMEBUFFER_COMPLETE_EXT. Otherwise it logs the status line and the bound frame buffer and render buffer ids, then calls exit(-1). That exit is the problem. GLRenderTarget::Create already returns bool and already has failure paths, but this one check kills the process and leaves textures and frame buffers alive. I'll make CheckStatus return bool: false when the manager is not ready or the buffer is incomplete, true when complete. The logging stays as it is, and the cstdlib include goes away since nothing uses it any more.

The callers need updating. In Create I'll keep the result, restore the previous binding first, then call Destroy() and return false if the buffer is incomplete. The earlier allocation failures should also call Destroy() so that no partial target survives. AttachSharedDepthBuffer returns void, so for now it only reports; its owner frees the objects. Other callers of CheckStatus probably exist and still need a look. A test should force an incomplete attachment and check that Create returns false, that the process keeps running, and that the target's objects have been released.